The cascade pre-visualização lists each dependent table's new prices, but it gives no way to see how a product's new price came out of the table's formula. Users should be able to select a product and get an explanation of the calculation: the formula, the input values it used, the computed price and the resulting situation. Without that, a surprising price cannot be checked.

The cascade preview test in this file builds a reference price change and checks each dependent table's preview: product order, largest changes, the update count and lines by situation. Nothing yet shows how one product's price was reached. I want a pricing-level function, separate from the dialog, that renders the explanation for a DependentTablePreview and one of its PreviewProducts. The dialog can then show that text, and the logic stays testable without Qt. For the explanation to show the real inputs, each PreviewProduct probably has to carry the fifteen formula inputs as the decision saw them, and each table has to carry its formula text.

The subtle part is that preco_base must be the new reference price, not the value stored earlier. So in the existing flagged-prices test I will explain the child's first product and check for "preco_base = 4", "preço: 8\n" and "Atualização, novo preço 8". Formulas that fail to parse, and blank formulas, probably need their own handling, which the dialog tests cover.